When a recording's conversion to MP3 fails early, an older MP3 with the same name stays in place. This happens when the WAV is missing, the encoder library cannot be loaded, or the MP3 cannot be created. The next upload then sends that stale file as if it were the take just ended. Any failed end, at any step, should leave no MP3 under the name, so an upload sends the new take or nothing.

Right now `ConvertWavToMp3` only protects the name once the temporary MP3 exists. From that point the `UnfinishedMp3` guard deletes both the temporary file and the target on any failure, whether by a code or an exception. The earlier exits, -1 through -51, leave the target untouched, so an older recording survives and gets uploaded. EndRecord has the same gap when the WAV save itself fails, because the converter is probably never reached then. I could return early from each exit path, but that is scattered and easy to miss. It is simpler to delete `mp3Name` right after the names are copied, before the library is even loaded. Then every later outcome starts from an empty name, the guard no longer needs the target, and it shrinks back to removing only the temporary file. Success still renames the finished temporary file onto the name. In EndRecord I also delete `mp3Path` when `saveError` is nonzero, and I update the header comments in the encoder and bridge headers to match.

The tests should pin this down. The encoder test that used to expect "older" to survive an early failure should now write an older MP3 before each case and assert that no MP3 exists afterward. It should still check that no temporary file is left. The upload test should cover an unsaved end, a missing library, and a failing chunk. Each should answer -21, upload nothing and leave no MP3, while a take that did record keeps its WAV.